A write to a path like /dev/stdout, /dev/fd/N or /proc/self/fd/N follows the descriptor's link to the open file and renames over it, or fails for a pipe. Such writes should deliver the bytes to the descriptor instead, refuse standard input, and refuse two held writes to one file.

Today ReplaceFile resolves links all the way down. For /dev/stdout that ends at whatever descriptor 1's link names: a regular file, which the rename would replace under the stream, or a kernel name like a pipe's, which cannot be renamed over. I will stop resolving when the path is one of this process's descriptors by name, checked before that descriptor's link is followed. The bytes go to an unnamed temporary and are sent whole once written. A producer that fails partway then sends nothing, and held writes keep their promise of all or nothing until the files go into place. Standard input and a descriptor not open for writing are refused.

Sink's constructor is private, and only ReplaceFile is its friend. The stream path and the held sends now build sinks too, so I make one friend struct, SinkOwner, instead of listing several functions. The doc comment states the new messages. Tests should pin down which paths name a stream: another process's fd folder does not. They should also show that a pipe gets the whole file, that nothing is sent when held files are discarded, and that a second held write to the same file is refused.